Computing the even-hold payouts is slower than it needs to be. Every call to EvenHoldsPaid re-adds entire rows of the two-card, one-card and no-card tables. Those rows are fixed once the tables are laid out, so the same sums are recomputed on every deal. This function runs once per deal, so the repeated work shows up directly in total run time. I want the per-deal cost to cover only the parts that actually depend on the deal. The results for every hold mask must stay exactly the same as they are today.

Right now EvenHoldsPaid loops over all HoldCount masks and fills paid[mask] by summing a row. It picks the row by the mask's bit count. A full five-card hold uses MadePaid. Four and three use rows of fours and threes at sets.index[mask]. Two uses a row of twos. One uses ones[index]. None uses the none row. The row length in each case is slotCount[HandSize - size]. After that it runs an inclusion–exclusion pass: for every bit, every mask without that bit subtracts paid[mask | bit].

The twos, ones and none tables are indexed only by the card subset. For twos that index is SubsetIndex of the pair, which is the same key LayOutByFinal uses. So their row sums do not depend on the deal at all. Only fours and threes, which are probably per-deal, need summing each time. The none row, at slotCount[5], and the twos rows, at slotCount[3], are long, so re-adding them per deal wastes real work.

My plan is to add the sums up once, in LayOutByFinal, where each of these rows is already visited to lay out its by-final copy. I will store them beside the rows in WeightedTables: a per-pair array of 1326 entries, matching the pair count of a 52-card deck; a per-card array of DeckSize entries; and a single total for none. The lengths must match what EvenHoldsPaid used before. A single card pairs with slotCount[4], a pair with slotCount[3], and none with slotCount[5]. I could have cached the totals lazily inside EvenHoldsPaid instead, but that function takes the tables as const, and the layout pass is the natural point where these rows become final. For this to work, the Total helper has to leave the anonymous namespace lower in the file and move above LayOutByFinal. In EvenHoldsPaid, the four and three cases then only need slotCount[1] and slotCount[2], which I can hoist out of the loop. Things to check: SubsetIndex for pairs must stay below 1326, and every path that builds the tables must go through LayOutByFinal, otherwise the totals are left uninitialised.

While I'm here, I'll change the inclusion–exclusion loop so it stops testing the bit on every mask. For each bit, I'll step through blocks of 2*bit and visit only the lower bit masks of each block. That is exactly the masks with that bit clear, in the same increasing order. The entries it reads, mask | bit, all have the bit set, so none of them is written during the same pass. The result is identical.

A test should build the tables and check that each stored total equals a direct sum of its row at the old length. It should also compare EvenHoldsPaid against a reference that uses the old per-call sums and the old loop, over a spread of deals, requiring paid to match exactly for all HoldCount masks.